When an encode fails, the error lines shown to the user start with encoder noise such as "[h264 @ 0x55d0c8a1b2c0]", which means nothing to them. Also, when no line looked like an error, the same call quietly returns the last few lines of output instead. Callers cannot tell real errors from that tail. The messages should be clean, and the two cases should be kept apart.

Right now `EncoderErrorLines::Add` only trims each line before keeping it in `last_` and possibly in `errors_`. That keeps the "[component @ 0xaddress] " prefix. `Lines` returns `errors_` plus `generic_`, with `from` replaced by `to`. When `errors_` is empty it falls back to the `last_` lines and drops the generic line. So a caller gets one list whose meaning depends on whether anything matched. I will strip the prefix in `Add` before any other check. I will only do this when the line starts with '[' and " @ 0x" comes before the first "] ". That way a plain bracketed tag is left as it is. I will also split out a separate `Tail()` for the fallback and let `Lines` always add `generic_` when it is set. A flag on `Lines` would also work, but two calls make each caller say which one it means.

Every caller that relied on the fallback probably needs to ask for `Tail()` when `Lines` gives nothing, and those callers still need a look. `Tail()` does not swap `from` for `to`, so whether the partial path can leak through it also needs checking. Tests should cover these cases:
- A line with an "@ 0x" prefix is stripped.
- A line like "[info] x" is kept as it is.
- A line with only "[" and no "] " is kept.
- `Lines` is empty when nothing matched and no generic line was seen.
- `Tail` returns the last lines, up to `kLastLines`.